When saving a viewer's data, the save dialog's format filters list only extensions written in lowercase. On a desktop whose native dialog compares names case-sensitively, files such as X.TXT or w.CSV are missing from the list. All five formats should list files whose extension is in either case.

Today saveFilters() gives each format a single lowercase pattern: "*.txt", "*.csv", "*.htm", "*.rtf" and "*.xls". Qt's own dialog probably matches these without regard to case. A native desktop dialog may compare them exactly, though, and then it hides upper-case names that are just as much files of that format. I could try to force case-insensitive matching in the dialog itself, but a native dialog is outside Qt's control. The robust fix is to have each filter name both *.ext and *.EXT. That keeps the filter strings as plain Qt name-filter syntax, and the visible description stays the same. A mixed case like z.Txt still depends on the dialog ignoring case, which the Qt dialog probably does.

The test should open the viewer's SaveDialog1 on a temp folder holding files in every case. For the text, CSV, XLS and HTM filters it checks that exactly the matching files are listed and enabled, including z.Txt for text, and that the HTM filter lists nothing. It should also check that every pattern list contains both a lowercase and an uppercase form. Separately, the desktop startup gets Qt's translations installed, so the dialog's own buttons appear in Spanish.